Decoding always copies the finished text into the decoder's own string. Callers that keep their own buffers want the text written straight into their buffer with no extra copy. Calling a single decode group such as coprocessor on its own must still produce the same text as a full decode.

Today DecodeCoprocessor fills in the coprocessor fields, writes the LWCz/SWCz forms and passes operations to DecodeCopOperation. Decode calls these group functions in a chain. The text is built in Line and copied into DecodedText as the form is written. That copy is what a caller-supplied buffer needs to avoid. So I am splitting each group into two parts: an internal routine that fills Line without copying it, and a public entry under the old name. The public entry clears Line, runs the routine, copies the text only if the group handled the word, and keeps any earlier Handled flag. In this file that means renaming the two routines to CoprocessorGroup and CopOperationGroup. The Operation case now calls CopOperationGroup directly. Going through the public wrapper would clear Line a second time and copy the text again in the middle of a decode.

The same renaming applies to the special, regimm, jump and primary groups. The top-level decode has to call the internal routines, and the NOOP and "Unknown Opcode" text now go through Line. Tests should check that a full decode and a decode into a caller's buffer give the same text for LWCz, SWCz, COPz operations and unknown words. They should also check that calling DecodeCoprocessor alone gives that same text and leaves an earlier Handled value intact.